CUIEventSource can only ever gain delegates. Once something subscribes, it stays until the source is destroyed. A listener that goes away earlier, such as a tree view that loses a node, has no way to unsubscribe and can keep getting called. We need a way to take one delegate out again, and it must also work when the listener removes itself while the source is firing.

Today the source is one CUIPtrArray of owned delegate copies. AddDelegate appends a copy unless an equal one is already held. Invoke walks the array in order and stops at the first false. HasDelegates just checks whether the array is empty. The only removal is destruction. I want RemoveDelegate to find the held delegate that is equal to the argument, meaning the same object and method, and delete it. When no equal delegate is held it does nothing. The hard case is removal from inside Invoke, either of the running delegate or of another one. If I erase from the array mid-walk, the indices shift and the next listener gets skipped. If I delete the copy that is running, it is freed under its own call.

So Invoke keeps a depth counter. While that counter is above zero, removal only nulls the entry and parks the delegate in m_aRemoved. A private Compact step, probably run when the outermost Invoke ends, closes up the nulls and frees the parked delegates. Tracking depth rather than a single flag keeps nested Invokes working. With nulls in the array, HasDelegates can no longer just test emptiness, so it has to skip them. Invoke and AddDelegate's equality check probably need to skip nulls too. The tests should cover removing a delegate that is not held, removing before a run, self-removal during a run while the next listener is still called, and that the removed one is not called on the next run.